A very long objective typed or pasted into the objective field is silently cut at 32,767 characters. The build and the saved file then get a different objective from the one the user entered. The whole text should be kept, whatever its length, so that large problems survive intact.

In TForm1::CreateProblemControls, Edit1 is a plain QLineEdit that gets only an object name and a font. A QLineEdit has a default maxLength of 32,767, so anything past that is dropped. The text that later goes into the build and into the file is the truncated one, and the user is not told. Problems with thousands of terms are plausible, since the reader elsewhere is being made linear for long «entero:» lists, so objectives of that size are realistic. The simplest fix is to lift the limit at construction with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>.

I keep the widget a QLineEdit rather than switching to a multi-line editor like the one used for RichEdit1. The objective is a single line, and swapping the widget would ripple into every place that reads or writes Edit1's text. Any other path that fills Edit1, such as loading a file, probably benefits from the same setting, but that still needs a look. A test should set or paste an objective longer than 32,767 characters and check that Edit1->text() comes back complete. It should also check that the complete text is what reaches the build and the saved file.